The personnel badge on the welcome introduction's opening screen snaps to each new tilt and offset as it is dragged, and jumps straight back upright when released. It feels stiff next to the rest of the intro. Its shadow, if it has one at all, does not turn with the card.

The badge should follow the pointer smoothly, easing into each new position and springing back when let go. The shadow should rotate along with the card. With reduced motion on, the badge should stay upright and in place, as it does today.

Today placeBadge hands the drag size straight to intro::tilt on m_badgeHolder. The angle is drag.width() / 12 - 4, and the offset is 0.12 of the width and 0.1 of the height. Under reduceMotion it calls tilt with zero and returns. Each mouse move sets a fresh transform with no easing in between, so the badge jitters with the pointer and jumps back upright when the drag resets. Nothing draws a shadow for the card.

I want the drag to become a pair of animated values that the transform reads from, rather than a value applied directly. I'll add m_dragX and m_dragY as AnimatedValue members starting at 0.0. placeBadge will animateTo the drag components on a spring, Spring{0.42, 0.6, 0.0}. Under reduced motion it will animate to 0.0 with Motion::none(). Both values' valueChanged signals connect to a new applyBadge. That function computes the degrees and offset from the current values and sets a rotateAbout-the-centre times translate transform.

I'm keeping an explicit TransformEffect on the holder, owned by the widget, rather than going through intro::tilt. That lets me give it a margin of 48 and a shadow, QColor(0,0,0,102), blur 18, offset (0,16). The shadow belongs to the effect, so it turns with the card for free. intro::tiltTo exists, but it only animates degrees. Here the offset and angle come from two drag axes at once, so a pair of values suits better. applyBadge also reads reduceMotion and forces zero degrees, so a value caught mid-flight can't leave the card tilted.

The rotation centre comes from m_badgeHolder->rect(), so a resize must recompute it. The event filter already watches the holder; I'll add a QEvent::Resize branch that calls applyBadge. placeBadge still calls applyBadge itself after starting the animations, so the first frame is correct even under Motion::none(). The header needs the new members and the applyBadge slot, plus whatever include TransformEffect needs if it isn't already pulled in.

A test should check that release springs x and y back to zero, ending with an identity transform. Under reduced motion the transform should stay identity throughout a drag. It should also check that resizing the holder re-centres the rotation pivot.